When a mesh and its RepeatMesh copies share surfaces, editing through the source (for example with PositionMesh) leaves the repeat colliding and picking through a stale tree, so it gets hit where the surfaces used to be. Trees a repeat might still use are also kept until the share dies, so memory grows with every edit and rebuild. Meshes sharing surfaces should collide through one up-to-date tree, and a replaced tree should be freed as soon as no mesh uses it.

Right now TreeCheck only looks at its own reset_col_tree. An edit through the source drops the source's tree and rebuilds it, but the repeat keeps its own col_tree and never notices. DropTree deletes a tree at once only when share_.use_count() is 1. Otherwise it parks the tree in share_->trees "in case a repeat uses it", so every rebuild while a repeat is alive leaks a tree until the last holder goes. Reference counting on the share alone can't say which mesh still points at which tree. So I'll have the share keep a list of its member meshes. A tree is released once no member's col_tree points at it, and all changes of col_tree go through one SetTree. When any member has reset_col_tree set, every member's tree goes, and the flag is cleared on all of them. The next mesh to need a tree takes a twin's tree if that twin lists the same surfaces, otherwise it builds a new one. That way source and repeat end up on one tree.

The hard cases are these. ShareSurfaces has to move the mesh out of its old share's members and drop its tree first. The destructor must leave the members list before it releases its tree. A tree a reader put straight into a mesh still has to be taken into the share. The existing repeat test can no longer expect a tree before TreeCheck runs.

A test should check three things. After src is moved, the repeat picks where it is drawn, not where it was. Both meshes end up with the same col_tree. Memory stays flat over repeated edits, whichever mesh rebuilds first. It should also check that the repeat still picks after the source is freed.